The serialization fuzz target builds records, copies them and sends them through binary, JSON and the codecs, but it never takes a record that holds a document, copies the record, and then changes the document through the copy. Copies of fast documents now share their arrays: a value replaced in place shows through both, while a change of length makes the changed document's arrays its own first. Strict documents copy fully. The fuzzer should confirm that the original record ends up holding exactly what this sharing implies, since a record copy is how callers most often reach these documents.

Today `Step` chooses among the operations returned by `ops.Operation(8)`. The cases build and add records, round-trip them through their binary and JSON forms, exercise the LZ codec and Base64, and check hexadecimal. A default case handles variable-length integers and texts. No operation puts a document into a record's variant field `V` and then copies the record. So the new sharing rules for fast documents never run through a copy of a record. I add one operation and raise the count passed to `Operation` to 9. I still need to check that every earlier case and the default stay reachable with that count. The new code also needs the document and variant headers.

The operation fills a record with `Fill` and parses a fixed JSON object, `{"a":[1,2],"b":"x"}`, into `r.V`. A flag from the fuzz input decides between `JSON_OPTIONS_FAST` and no options. It then copies the whole record, so the document travels through the record's copy and not only through a plain variant copy. I use a fixed small document rather than a random one because the expected result for the original has to be exact, and the check is the original's JSON text. That keeps the model trivial while the rest of the record stays fuzzed. If the parse fails, I report it as a failure and do not skip it.

Through the copy, one of five changes happens. Deleting the first member and adding a member `c` both change the top document's length. For those, the copy must make its arrays private first, so the original keeps the starting text whether or not the document is fast. Replacing member 1 with `"y"` is a change in place, so it shows in the original only when the document is fast. The two nested cases are the subtle ones. The nested `a` document is a value stored in the array that a fast copy shares, so it is the same document in both records. Replacing its first item shows, and so does appending an item to it, even though appending changes a length. A strict document shows none of the five changes.

The check compares `VariantToJSONText(r.V)` with the expected text. On a mismatch it fails with a message saying that a change through a copy reached the original in a way other than what its document shares. This covers both directions: a leak into a strict original, and a missing shared in-place change in a fast one. The header comment should say that this operation now exists.